Registry and system-parameter strings are clipped to fixed lengths with plain QString::left, which counts UTF-16 units. A cut can land between the two halves of a surrogate pair and leave a broken character. Every fixed-limit cut across the code base should follow one character-aware rule.

In this file, machineString returns text.left(limit) after reading a LocalMachine value. directXVersion keeps the first 100 units of the version and then drops two with mid(2). GetSysParameter ends with text->left(limit). Each of these cuts by code unit, so a value with a non-BMP character at the boundary keeps a lone high surrogate. The same pattern appears in many other places, as left, truncate or a manual size check, and RegRecordLists already has its own local CutText. I want one shared helper, platform::cutText in platform/text/Cut.h, and every site uses it. That beats patching each call, and it beats keeping a per-file helper.

Here I include the header and swap the three calls. In directXVersion the order stays the same: cut to 100, then mid(2). I still need to check how cutText treats a zero or negative limit compared with left, since the callers pass limits through. A test should put a surrogate pair across the limit and expect no half character. It should also cover a string shorter than the limit, which must come back unchanged, and an empty string.